When the engine reports that the database is damaged or the connection is lost, work stops, but the abandoned connection still rolls back and detaches, and both write to a file we no longer trust. Nothing more should be written, and the process should end cleanly after that.

The comment on the end-of-work handling, near TDatabaseEnd, says the connection is abandoned with uncommitted work rolled back, through TFbDatabase::Abandon. That is what Abandon does now: it ends queries and transactions and detaches, dropping anything the engine refuses. But a rollback marks its transaction on the inventory page, and a detach flushes the engine's cache. So a damaged file still gets written. Abandon is changing to forget every handle without asking the engine anything. The engine keeps the connection until the process ends, and the process must end through FbExitIfAbandoned so the engine's own shutdown does not flush either.

This comment only has to describe that. It should say that no rollback and no detach happens, that nothing more reaches the file, and that FbExitIfAbandoned ends the process. It should still point to Abandon of Database, by default DefaultDatabase. The rest of the contract stays as it is: the log text, the single end handler call with DamagedDatabaseText or ConnectionLostText, and the silent giving up afterwards. The damaged-database test should show that the page checksums are unchanged after the failure, even with a caller's transaction still holding a change.